The window's game state still keeps its own copy of the stake (lines and bet per line), the current win, the whole free-spin series (mode, total, played, series win, wild multiplier) and the gamble amounts, even though the machine model now owns these. With two copies, the screen can show a stake, win or series position that differs from what the machine actually plays and pays. The window should read these values from the machine and keep only what it needs to display a spin and pace play.

Right now GameState mixes two kinds of data. It holds display and pacing data: wild and scatter cells, winning lines, reel positions, autoplay, timing, the gamble history position and the presentation counters. It also holds game facts: howmanylines, betperline, thiswin, freespinmode, freespinstotal, freespinsplayed, freespinwin, wildmultiplier, riskamount and lastfreespinwin. It even derives rules from them in stake(), seriesAwaitsCollect() and freeSpinDue(). Since the machine model exposes freespinmode(), freespinwin(), thiswin() and record(), the game facts exist in two places, and anything that updates one copy and forgets the other makes the window show the wrong amount.

I am removing the game facts and the three helpers from GameState completely instead of keeping them synchronized. A mirror would need a sync at every point where the machine changes, and that is the same problem over again. The win counter already shows the pattern: it asks the machine for freespinmode(), freespinwin() and thiswin(), and keeps only wincounted and winstep locally. Its shown count now stops at the win, because it is display only. Every other reader of the removed fields has to move to the machine as well. I still need to check where the logic for stake, series-awaits-collect and free-spin-due lives now, so that nothing loses a rule.

Two presentation-only values get a home in GameState. The first is counter, which is the loop index for the marker and box loops and also the line flash's blink phase. The second is keypreview, which defaults to true and controls whether keys reach the key handler during keyboard spinning. Tests should check that the displayed win count never passes the machine's win, and that free-spin display follows the machine's mode.